Today kvres-tool can only read result sets: it can show, dump, check, compare and trace history. It cannot write one back out. Users want a `convert IN OUT` command that rewrites a set in another integer encoding (i4le, i4be, i8le or i8be). It should also be able to keep only some data types or simulations, and salvage what is still readable from a damaged set. That lets them move results between machines and recover data.

ToolOptions holds one Command value per subcommand: Info, Dump, Check, Diff and History, plus Help and Version. It also holds the fields each of those commands reads. I am adding a Convert enumerator so the parser can map the new subcommand to a value that main dispatches to commands::Convert. For the two paths I reuse the existing `file` and `otherFile` as IN and OUT, the way diff already uses two files. `--type` feeds the existing selection.types, so convert filters types the same way the other commands do.

Four fields are new. `encoding` is a string, where empty means "use IN's first file's encoding". `convertSims` keeps the raw INDEX or A..B texts, and the convert code parses and checks them later. `salvage` and `nanAsInfinity` are plain booleans. The parser, Usage and Help text, the command list and the declarations all need to change to match. Tests should check that convert parses into the enum and that an empty `--encoding` is left empty. They should also check that repeated `--sim` and `--type` values are collected in order, and that both flags default to false.